The real FFT always produces the full two-sided spectrum, even though callers such as the 2N-point cross-spectrum code only read the bins up to Nyquist. Computing and writing the mirrored upper half is wasted work on a hot path. We want a cheaper real transform for those callers that returns correct bins 0 through n/2. It should be tested against a direct DFT across every route the real transform can take.

ReFFT now transforms an even length as n/2 packed (even, odd) pairs through the complex machinery. Powers of two go through self-sorting radix-8/4 passes, other lengths through mixed-radix stages. The result is then split and mirrored into the full n-point spectrum. Odd lengths, chirp-z lengths and powers of two below 32 instead go through a complex or split-radix real transform of n. Callers like Transform2N read only bins below N of a 2N transform, so the mirror step is pure overhead for them. I'll add a half-spectrum entry point with the same status codes. It guarantees x[k], y[k] only for k = 0 … n/2 and leaves the rest as undefined work space. Transform2N then switches to it.

The test must cover every route, not just the convenient one. That means powers of two with odd and even pass counts, 2^17 (past the first-level cache), mixed-radix even lengths such as 1000, 2·997 and 7·11·1024, small even lengths like 30, 34 and 66, odd lengths 15 and 997, and 2·1009. It compares against a long-double DirectDft, restricted to k ≤ n/2, with the error relative to the peak magnitude. I prefill y with NaN so that any bin the routine fails to write shows up. For even n the Nyquist imaginary part must come out as zero within the tolerance.